The two in-memory export benchmarks, the default one and the readable-notation one, copy the same load-and-build loop and the same counter code. The copies have already drifted: the readable benchmark reports document size and notes per second but not the note count, so its output cannot be read side by side with the default run. I want both benchmarks to do exactly the same work and report the same counters, differing only in the export options. Then a change in timing between them shows the cost of the notation mode and nothing else.

BM_LoadAndExportInMemory and BM_LoadAndExportReadableInMemory each take LargeFile(), and on every iteration they load the bytes into a TMidiFile, count notes and build the document with BuildMusicXmlText. They also keep the document alive through DoNotOptimize. Afterwards each sets its own counters. The default one sets "notes", "document_MB" and the "notes_per_second" rate. The readable one builds a TExportOptions with Notation set to nmReadable and sets only "document_MB" and "notes_per_second". The missing "notes" counter is the drift the task is about, and the near-copy is what let it happen.

I'll move the loop and counters into one plain function, LoadAndExportInMemory, which takes the state and a const reference to TExportOptions. Both registered benchmarks become thin wrappers. The default one passes default-constructed options. The readable one builds its options as it does today and hands them over. The BENCHMARK registrations, millisecond unit and three iterations stay as they are, so the names in the output don't change. I could template over the notation mode or use benchmark's capture arguments instead. A plain helper is simpler, though, and leaves room for more option variants later.

The default benchmark currently calls BuildMusicXmlText without any options argument. After this it goes through the options-taking path with default options. I need to check that a default TExportOptions gives the same document and cost as the old call. If the option-less call only forwards defaults, the numbers stay comparable with earlier runs. If it does anything else, that has to be noted.

Nothing outside this file has to change for this. To verify, I'll run both benchmarks and confirm each now reports all three counters, with identical "notes" values since both read the same file. The default run's "document_MB" should match what it reported before.